Each particle's score and the final gain fit spend time rebuilding every voice's frame column before fitting. In mel mode this means widening the stored mel row into a scratch buffer, once per particle voice per hop, even when the stored row is already usable as it is. On top of that, every hop wakes the worker pool for both of its parallel loops, even when the work is too small to repay the wake-up and the wait. The hop should spend less per hop on both counts. Chosen frames, gains and reconstructions must come out the same, and the hop thread must still never allocate, lock or throw.

Right now scoreParticle and fitFinal call loadFrame once per voice. loadFrame always calls gatherColumn, which widens the frame's row into a row of the chunk's W (or fitW), and then klNmf runs over W as K contiguous rows of dim. For mel rows the widening is a copy with a floor and a bound on each value. In the other file, kLargestColumnValue now equals Corpus::kLargestMelValue, and the corpus keeps a per-file fileMelBounded flag. When that flag is set, the stored mel row already meets the bound, so copying it buys nothing. Spectrum rows, and mel rows of files that are not bounded, still need gatherColumn.

My plan is to have loadFrame return a pointer. It points at the corpus row when useMel is on and the file is bounded, and at the scratch column otherwise. The fit then has to accept K rows that are not contiguous. I'm adding klNmfRows, which takes an array of row pointers, and giving each Chunk a rows[kMaxVoices] array plus fitRows for the final fit. The kernels (dotRows, dotAllRows, reconstruct) change to take const float* const* rows. klNmf stays as a wrapper: it probably builds the pointer array from W with stride dim and calls the same code, so existing callers and tests keep working. K has to stay at most kMaxVoices for that wrapper's pointer array, and the header comment says so now.

I considered keeping W contiguous and only skipping the floor. But the point is to avoid touching the data at all, and corpus rows of different files are not contiguous, so pointers are the only way. I also considered switching per hop between a copy path and a pointer path. That would split the arithmetic into two routes that could drift apart. With a single pointer-based kernel the order of additions stays what the kernel comments describe, so results are bit-identical whichever memory the row lives in. One edge case: when the column sum is recomputed from the column, it must read the returned pointer, and it does, since `column` is what gets accumulated. Another: loads from the corpus row must not assume the alignment of W, and the kernel's load8 should be checked for that. The static_assert on kMaxVoices × kMaxActivation × kLargestColumnValue still has to hold with the new constant.

The second part concerns the pool. step currently runs both the propose loop and the score loop on the pool every hop. I'm adding two LoopCost members, proposeCost and scoreCost, which measure work per particle voice and per particle voice band. step then sends a loop to the pool only when the measured cost repays waking the threads, and otherwise runs it inline on the hop thread. The step comment changes to describe this. Whatever LoopCost measures, it must not allocate on the hop thread, and that needs a look at its implementation. The per-chunk RNG streams are unchanged whether the pool or the hop thread runs the loop, so the choice of path should not change results.

Other pieces move in the same direction. proposeChunk uses corpus->continues(f) in place of its inline file check. The renderer gains a converted stretch per file with kSourceSpan. The kernels' signatures change as described.

Tests should pin down four things. klNmfRows on scattered rows gives bit-identical H and recon to klNmf on the same rows laid out contiguously. A bounded mel file and the same file forced through gatherColumn give identical chosen frames and gains. An unbounded file with huge values still yields finite reconstructions. And step gives the same output with and without a pool, whether a given loop ran inline or on the pool.